When the agent builds a local report from the daily logs, it always reads the names as Windows-1252. A log written under LogUtf8 therefore gets its non-ASCII user and document names garbled. The local report should read the logs as pelkoreport does: if any log declares UTF-8, names are taken as UTF-8, and the other logs' names are converted to it.

Right now ReadLocalReport hands kWindows1252 to builder.Describe unconditionally, and then it streams every path from DailyLogsIn into AddLog. The pelkoreport tool already decides the encoding with its own AnyDeclaresUtf8, which checks each log's head for the declaration. The agent never calls it, so its report disagrees with the tool's on the same logs. I don't want to copy that function into the agent. Instead I'll move it next to ReadFileBytes and DailyLogsIn so both callers share it. While moving it I'll open files through OpenRegular with the FileCloser holder instead of a bare fopen, which keeps it in line with ReadFileBytes. A file that won't open is skipped.

Describe has to know the encoding before any AddLog, so I'll collect the paths once, ask about them, and loop over that same vector. That way DailyLogsIn is not called twice. The pelkoreport side only loses its local copy. A test should mix a LogUtf8 log with an older one and check that the report's names come out as UTF-8.